When a dump is abandoned partway through a table, because the connection drops or because the service is stopping and the job is interrupted, the server-side query that reads the table can stay alive, blocked on its writes. Until its write timeout it holds the snapshot and the table's locks, so DDL on that table waits. The server's read should end promptly when a dump is abandoned, and the failure tests should confirm it.

Today the failure tests in Falhas, ConexaoDerrubadaNoMeioDaTabela and ServicoParandoInterrompeOJob, check that the job returns an error or MENSAGEM_INTERROMPIDO and that NadaFicou holds. They never look at the server. A client that stops reading and walks away probably leaves the MariaDB thread running SELECT `id`,`texto` FROM `grande` stuck on a full socket buffer. That thread keeps its snapshot and metadata locks until the write timeout. I need the abandonment path to make the server end that statement, probably by killing the query or closing the connection so the server notices at once. That fix lives in the dump code, which I still have to check. Draining the rest of the result would also end the query, but on a big table it is slow, so cutting the query off is better.

For the tests, I'll add a helper, LeituraEncerrada, that polls information_schema.PROCESSLIST through TServidorMariaDB::Valor. It checks every 20 ms for up to 10 seconds and returns true once no session's INFO matches that exact SELECT. It has to poll because the kill takes effect asynchronously. The pattern has no wildcards, so it matches only the dump's read of grande and not the polling query. I'll assert it after NadaFicou in both tests, and in the interruption test it runs in both branches of the loop.